Headers are included by bare filename, like "codec.h" or "platform.h". Nothing in an include says which component a header belongs to. The mkpatch tool, the patch format and codec code, and the platform layer are hard to tell apart. Includes should name their component so ownership is plain.

Right now the builder source pulls in patch_builder.h, codec.h, hash.h, platform.h, test_hooks.h and tree_walk.h by bare name. That only works if every directory holding them is on the include path, so all of them share one flat namespace. Nothing in the source shows that codec.h and hash.h belong to the patch engine's codec and format parts while tree_walk.h is the tool's own. The fix is to spell each include with its component prefix: mkpatch/ for the tool's headers, patchw32/codec/ and patchw32/format/ for the engine's, and platform/ for the platform layer.

I could instead keep flat names and just tidy the include directories. That would leave the same confusion, so I'd rather use the qualified paths. This can't be done for one file alone. The build command, tree walk, test hooks and the builder's tests and header need the same treatment, and the build's include roots probably need to point at the parent directories. There is no behaviour to test. A clean build of both the normal and test-hook variants is what settles it.